Tests that look up a window by title sometimes die when windows from other tests close while the window tree is being walked. A window that disappears between being listed and being queried makes Xlib's default error handler abort the test process. The lookup should just skip such windows so these tests stop failing at random.

Right now findByName calls XFetchName on a window and then recurses through the XQueryTree children. Other tests' windows can be destroyed between the XQueryTree listing and the XFetchName or XQueryTree on a child. The server then sends a BadWindow error, and the default Xlib handler exits the process. The fix I want is to install a handler that ignores errors, but only for the length of the walk, and to put the old handler back afterwards. That means splitting the recursive body into a separate findByNameIn function and making findByName a wrapper around it.

Errors are asynchronous, so I call XSync before swapping the handler, which flushes any earlier errors to the old handler. I call XSync again before restoring it, so errors from the walk land on the ignoring handler. A window that vanishes just makes XFetchName or XQueryTree fail. XQueryTree failing already returns 0, so that subtree is simply skipped. A test should pin down that findByName still finds a named window while other windows are being created and destroyed, and that errors outside the lookup still reach the previous handler.